Value resource registration reaches for the global resource manager on its own, and test helper headers sit loose beside the tests. Registration should act on whatever manager the caller hands it, so tests can target their fixture's manager. The shared test helpers should be included by one consistent path.

This is the resource threading test. Today it calls RegisterValueResourceFactories() with no argument, and that call registers with whichever manager the function picks for itself, probably the global instance. The test already holds its own manager from the fixture, but nothing ties the registration to it. In the header, the declaration is changing to take a ResourceManager&, with a forward declaration of ResourceManager added. Every caller has to follow: the ResourceManager and ValueResources tests, the random-range loading helper, and engine startup. Startup moves to a broader RegisterResourceFactories(*ResourceManager::Instance()). Sound registration also seems to become explicit, so the audio file test now registers it. Passing the manager in works better than keeping a hidden global lookup, because each caller states its target.

Here the change is small. I pass *manager from the fixture and switch the include to "Support/ResourceTestSupport.h" to match the other helpers that were moved under Support. I assume manager is the fixture's pointer to the instance under test, as it is in the sibling tests. The test should still show that loading a large group on another thread while the main thread looks up, loads and unloads gives consistent floats. Registration now has to land on that same manager. If it doesn't, the "float" nodes would find no factory.